This test's setup still writes foreign-animal parents straight through the ObjectDataStore singleton. The store's pedigree operations now live in their own part of the store, and callers reach them through that part. The test should do the same so it keeps building and shows the new structure.

The fixture's setup links Ulla to her parents Mia and Vito by building a FREMDTIER_ and calling setFremdtierEltern directly on ObjectDataStore::instance(). The store has been split into topic parts: pedigree, foreign, animals, litters and stock. Parent links such as setFremdtierEltern, getEltern and modEltern now belong to the pedigree part, as the BaumParser and BloodWidget callers show. So this call has to go through pedigree(), and the file has to include StorePedigree.h so the type is complete where it is used. I'm not adding a forwarding method on ObjectDataStore. That would keep the flat interface the split is meant to retire.

The rest of the setup uses the folder builder's addWurf and addJungtier and does not touch the store directly, so it stays as it is. The test's expectations should not change. The parents stored for Ulla must still be Mia and Vito, and any calculation that depends on them should give the same results as before.